A volume group restore is checked only against the group's sequence number as the page showed it. It cannot tell whether the group's volumes have changed since then. Because a restore takes all of the group's volumes with it, the request should carry the ids of every volume the page showed, hidden ones included. The restore should then run only while the group holds no volume beyond those.

Right now the row record for _BR_VG serializes Backup, VolumeGroup, Path and ShownSequenceNo through the plain member macro. The struct is a fixed layout that gets memcpy'd out of the input buffer, and a static_assert pins its size. To carry the shown volume ids I'm moving _BR_VG next to the change-request records and giving it a _SHOWN_IDS field. That field holds a vector plus a Named flag, so "no list" stays distinct from "an empty list []". Holding a vector means the size assert and the memcpy have to go, and the handler copies the record instead.

In the serializer I can't just append the member unconditionally. A request text that never names the list has to keep its old form when it's written out. So I'm writing a custom RecordMembers::Visit. It reads all five members, but it writes ShownVolumeIDs only when Named is set. A backup ignores the list. Tests should check that the round trip keeps Named false versus an empty list, and they should check that a restore is refused once the group holds a volume the page didn't show.